Searching studies by a text pattern is slow on large databases. Before it picks the order in which to look up the pattern's pieces, each search runs one capped counting query per piece against the pieces table. The rarest piece should be known without that per-search work, and the two rarest pieces should be combined cheaply when their sizes allow. Rebuilding the pieces, during recovery and in tests, must keep everything consistent.

Today candidateRows runs a "select count(*) from (select 1 ... limit kCountCap)" for every piece of the pattern. That is one query per piece. Each query walks up to 2000 rows, so common pieces cost the most, and every count above the cap looks the same. I want each index to carry a companion table, grams_count, holding (gram, n) with n the number of rows that hold the piece. Then one "gram in (...)" query gives all the counts. A piece with no count row gets 0. That is right, because no row can hold it, and sorting puts it first, so the select returns nothing at once. With exact counts I can walk the two rarest pieces side by side with intersect when the second's count is within kWalkRatio of the first. Otherwise I fall back to per-row exists lookups, and the number of extra lookups drops to kLookedUp.

fillSql assumed the pieces table was empty before it ran, and the callers deleted the rows themselves. That no longer covers the counts. So I replace it with rebuildSql, which returns a list of statements that rebuild both tables from scratch, and the recovery code runs each statement in turn. The triggers, and the migration that creates the count tables, probably need updating too. The test should compare pieces and nonzero counts as the triggers left them against a fresh rebuild.